Two rough edges in the main window. With no archive open, the status line shows a long hint that is more than a short status line needs. And in full screen, the tools window still follows the main window and ends up over the picture. The hint should be brief, and in full screen the tools should stay where they are.

When nothing else is left to show, StatusText returns a full sentence: "No archive open: Ctrl+W, Ctrl+G and Ctrl+C open one, or drop archive files here." For a single status line it is wordy. I want a terse form that keeps the same three shortcuts and the drop hint: "Open: Ctrl+W, Ctrl+G, Ctrl+C, or drop archives here". The test that compares statusLine's text against the literal string has to change with it. Since this is a tr() string, the translation catalogs probably need updating too.

FollowWithTools now calls PlaceTools whenever tools is visible and MovedByUser is false. A full-screen window covers the whole screen, so placing the tools next to it puts them over the picture. I could teach PlaceTools about full screen, but the simplest fix is to return early from FollowWithTools when isFullScreen() is true, with a comment saying why. After full screen is left, later follow calls run as before. I still need to check whether anything triggers a follow when full screen ends, or whether the next move or resize does it. A test should show that going full screen leaves the tools' position unchanged.